A few source lines, in this file and across the project, are longer than the project's line-length limit. One example is the `member` lookup in `answerSongUrl`. Another is the `answer` object built in `answerQrPoll`. These lines break the house style and are hard to read in side-by-side review. The code should be rewrapped to fit the formatter's column limit without any change in behaviour.

The overlong lines are the ternary that picks the first object in `data` for the song URL reply, and the brace-initialised `answer` Json in the QR poll handler. Both run past the column limit, probably a 120-column formatter setting. The same kind of overflow turns up in the JSON builders, the lyrics parser and a concurrency test. The cause is purely layout. Nothing in the logic is wrong.

I'll rewrap each line the way the configured formatter would. For the `member` lookup I break after the `=` and keep the conditional on one continuation line. For the `answer` object I break after the opening brace so the initialiser list fits on one line. I'm not adding helper variables or reshaping the code, because that would risk changing behaviour for no gain. The tokens, evaluation order and JSON keys stay exactly the same, including the check `state == 803` for the cookie. The existing tests should keep passing as they are. Ideally I'd also add a formatting check to CI, so that new overlong lines get caught.